When the program is started with the "PRINT" command line, nothing appears on screen while the report is generated and printed. A user cannot tell whether the program is working or has hung. The window should show only a simple "Printing" page during a print run, with no Home page, settings or load messages, and it should then print as before.

Today RunPrintCommand loads the file or starts the kind, applies the "NEW" preset, and calls PrintReport with no window ever shown. Its header comment even says nothing is shown. The report controller now shows progress through its report status, with a parent taken from the page's window, so the print run needs a window to show. I add a plain centred QLabel page named "Printing" to pages_ next to the report page, and expose it through printing_page() so tests can find it. A ShowPrintingPage method makes it current, calls show(), and pumps events with ExcludeUserInputEvents so the label paints before the printing work blocks the thread. User input is kept out, so no clicks get in mid-print.

The edge case is that show() probably triggers the first-show work, meaning settings, the Home page and load messages. Setting shown_before_ = true first should suppress that, but the show handler still needs a check to confirm the flag gates it. RunPrintCommand calls ShowPrintingPage after loading and the preset, and only if the load succeeds, so a failed open still exits 1 without a window. Its comment needs updating. A test should pin down that after ShowPrintingPage the current page is printing_page() and the window is visible.